The layered button leaves stale hover state behind in several cases. The full-screen box's Save button opens the file dialog from inside its click, and after the dialog closes the button can still look hovered and its tooltip balloon can still be up. A button that appears under a resting pointer and is pressed before any move keeps its pressed look after the pointer leaves. Pressing should also put the balloon away until the pointer leaves and comes back. Stale hover visuals and floating tooltips after a dialog look broken, so the button should always return to normal.

The button's look follows a "stay": the pointer arrives, the button shows its over image and, if it has tooltip text, its balloon, and when the pointer leaves both go back to normal. The existing tests already pin down that hiding the button ends the hover and takes the balloon away, and that a press outside the button does not click. The trouble is in the paths that never see an ordinary arrive-and-leave. The stay probably only begins on a mouse move. A button shown under a resting pointer and pressed straight away gets a press with no move before it. No leave tracking is armed, so when the pointer slides off and the button is released elsewhere, nothing returns the state to 0. The button is left showing its press image even though no WM_COMMAND is sent.

The dialog case is worse. The Save command runs while the button is still handling its button-up, so a modal loop starts while the button still thinks it has the capture and the pointer. While the dialog is up the button gets no moves or leaves it can trust. When the dialog returns, the over look and the balloon are still there, though the pointer is somewhere else. I think the cleanest fix is for the button to settle itself before it fires the command. It should release the capture, end the stay, drop back to the normal state and hide the balloon. Then whatever the command does, modal or not, starts from a clean button. Clearing the state after the command returns would also work for this dialog. But it leaves the button looking hovered for as long as the dialog is open, and it depends on the command coming back to the button at all.

The balloon gets one rule: a press puts it away for the rest of the stay. A balloon covering the area the user is clicking is noise, and bringing it back on the next move over the same button would flicker. So I keep a per-stay flag. The press clears the balloon, moves within the button leave it hidden, and only a new stay, meaning leave and come back, shows it again. A press with no prior move must also begin a stay, so that leave tracking is armed and the press look ends when the pointer goes.

This changes an existing expectation. The hiding test presses first, so its balloon is now already gone when the button is hidden. I'll change that check to expect it hidden, then make a fresh stay by moving away and back. That shows the balloon again, and hiding the button must still take it away, so the old guarantee is kept.

For the dialog path I want a real modal loop, not a stub. I'll use a small owner window that opens a dialog in response to the command, plus a helper that walks a sequence of clicks which open dialogs. A probe reads the button's state and balloon visibility at points inside the button and on the owner. That helper and CDialogOwner live in a shared header, probably because other controls will want the same walk. The Save button is built like the real one, topmost, with its own images and a "Save" tooltip.

The tests should pin down four things. A press under a resting pointer ends at state 0 with the normal image showing after leaving, and no command. A press hides the balloon, and it stays hidden over the button until the pointer leaves and comes back. After the hide-and-reshow, a new stay brings the balloon back. And no hover state or balloon is left after a dialog opened by the click closes.